Brochures can now be made in a company's own colours, whether a listed scheme, a saved profile or a colour given on the command line. The printed-page test helpers cannot yet tell whether a printed brochure actually came out in the chosen colour. Tests need a way to check this from the rendered pages. The check should confirm that the cover is mostly the chosen main colour and that none of the brochure's default teal or dark teal is left anywhere. If the check fails, it should say why in plain words.

The helpers in this header already render a saved document to page images and inspect them. inkInMargin, for example, counts ink pixels in a margin band. Nothing yet compares pixels against a particular colour. I'm adding pixelsNear, which counts pixels within a tolerance of a colour on every channel. It needs std::abs, so I include <cstdlib>. A tolerance matters because anti-aliasing and PDF rasterisation shift values slightly, so exact equality would miss most cover pixels. Counting per channel with a default of 16 steps is simple and strict enough to keep maroon apart from teal.

On top of that I'm adding mainColourProblem. It returns an empty string when the pages are right and a readable reason otherwise, so callers can wrap it in QVERIFY2 and get the reason in the failure message. It checks three things. It expects exactly two pages and reports the count when that is wrong. It scans both pages for the two design teals, 0xff14505c and 0xff0e3c45. Then it takes a strip of the first page, starting three quarters across and a fifth of the width wide, treats that strip as the cover, and requires at least a third of it to be near the main colour. I check the leftover teals before the cover because a teal left behind is the clearer failure. The intended use is the end-to-end test that makes a maroon profile brochure and expects no teal to remain.